When a match file has a damaged vertex row, the tool prints two lines about it that do not agree. The "match row skipped" line gives one reason, worded in its own way ("a row cut short: 4 fields, without the overall costs of fields 9 and 10"). The "damaged" line only quotes the row, with no reason at all. Both lines should give the same reason, in the same words, counting fields the way the quoted row shows them. That way a user can see at once why the row was dropped.

Today a row cut short is described twice, by two parts of the code that do not share wording. The skip line says "a row cut short: N fields, without the overall costs of fields 9 and 10". When field 11 is missing it says "without field 11 (its overall cost of field 10 may be cut)". The damage line says only "1 line among its vertex rows cannot be used (the first: line 8, "…")" and stops at the quote. A row joined to the next one is reported as "15 fields after its two labels, where an "ns" row has 7". That count starts after the labels, while the damage line quotes the whole row, kind and labels included. So the two messages disagree even on how many fields there are.

The cause is that the reading of the match file and the step's skipping of rows each decide on their own what is wrong with a line. I want one reason to be produced when the line is read, and both messages to carry it. For a cut-short row the reason becomes "has 4 of the 12 fields of an "ns" row". The damage line then says "1 of its rows is cut short (the first: line 27, "…", has 4 of the 12 fields of an "ns" row)". For a row with too many fields it becomes "has 20 fields, where an "ns" row has 12". After a colon comes what the row shows: either "a row joined to the next one at its field 8, "33.3333ns"" or "8 empty fields after its last one". A line whose kind is not known gets ", is no "ns", "nd" or "ni" row" after its quote. This covers "nx", "NS", a leading blank, a byte-order mark and a bare "n".

I could instead keep the step's reasons and bolt a parallel reason onto the damage line. That keeps two vocabularies that will drift apart again. It also leaves the field-11 case with its hedged wording about a possibly cut cost. Counting against the 12 fields of the whole row is simpler and matches what is quoted. A cut anywhere is then just "has N of the 12". The parser does not have to guess which cost was truncated.

Edge cases need care. A row cut to nothing produces no unusable line, so only the "named by no row" part stays for it. The kind alone ("ns") is 1 field and "ns,6" is 2, with no special wording. A row joined to the next must still never be read as one row, because the class would take the next row's costs. The reason names the field where the join sits and quotes that field. Cut-short rows switch to the "is cut short" phrasing. The other unusable lines keep "cannot be used" with the reason after the quote.

Because the reading now decides what is unusable, the step should skip exactly those rows and count each with the reading's reason. In the worked example the row with an empty field 2 then counts as skipped too, which makes five rather than four. The merged-block reason should become concrete: "its vertex 4 is none of graph 2 (|V2|=4) and its label "y" none of a merged block". The example-series tests change along the same lines. Their helper for a cut row should reduce to the "has N of the 12 fields" form, with field 11 going through the same helper. I still need to check any other place that prints these reasons.

The tests should pin the full standard-error text for each case: cut inside field 10, the kind alone, two fields, and a row cut short in a whole file. They should also cover the unknown kinds, the joined row and the trailing empty fields. Each skip line and its damage line must carry the identical reason. The tests should also check the "Skipped rows" count in the output, and that the skipped class changes the written results.